The help window exposes two accessors, currentPage() and picture(n), that exist only so tests can peek at its internals. Nothing in the program itself needs them. Tests that lean on them check bookkeeping instead of what the user actually sees. The tests should check the visible result: the page list's selected item and the pixels drawn in the page area. Reference pictures should come from the program's own resources. With that, the window's public surface can shrink to the controls a user interacts with, and the tests would still catch a page that fails to change on screen.

Today the help tests ask HelpWindow directly which page it is on, through currentPage(), and what its pictures look like, through picture(1) and picture(2), which return entries of pictures_. The test fixture also ends with a stray ";;". The end-to-end student session does the same thing: it reads currentPage() before pressing Down in ComboBox1 and expects it to go up by one. These getters are test hooks. They check that an internal counter moved, not that PaintBox1 repainted, so a page that updates the counter but draws nothing new would still pass.

I plan to drop the two accessors from the header and keep ComboBox1 and PaintBox1 public as "the controls, as the user sees them". In the tests I'll add a pageShown() helper that grabs PaintBox1 to a QImage. I'll also add a static picture(number) that loads ":/help/HELP_MA.png" for 1 and ":/help/HELP_FUN.png" for 2. That way the size checks (314×227 and 264×164) and the pixel comparison at (200, 32) run against the resource files themselves rather than the window's cached copies. I don't want a "pageForTesting" friend or a similar hook, because that would keep the same blind spot.

The test about keeping the page between openings needs the most care. It previously asserted currentPage() == 0 before opening. Now I capture the first page's image up front and expect the same image on the first open. After activating item 3 I capture a "fourth" image and require it to differ from the first. On reopening, the combo is back at index 0, yet the shown image must still equal the fourth. After activating 5 and closing, the grabbed image must differ from both earlier ones. One edge case: grabbing a hidden widget still renders it, which the first capture before any open relies on. Another: two pages could look identical, but pages 1, 4 and 6 carry different content, so the inequalities are meaningful. Inside the PageAreaPixels test the local variable named picture shadows the helper, so I qualify the call as HelpWindowTest::picture(1).

The end-to-end test also has to move off currentPage(). There I'll record ComboBox1's index and a grab of PaintBox1 before the Down key. Afterwards I'll expect the index to be one higher and the image to differ. Any other callers of currentPage() or picture() probably need a search before removing them, since dropping them from the header breaks whatever still uses them.